Two things go wrong on the camera property sheet. On the General page, a preview interval larger than 16 bits can hold, such as 40000, wraps around to a negative value instead of being capped at the largest allowed one. On the Motion Detection page, limiting a camera that is already detecting to a time window does not take effect until detection is restarted, so it keeps detecting outside its schedule. The interval should cap at its maximum, and a new schedule should apply to a running camera at once.

The General page already turns a negative preview interval into a positive one: "-15" in field id1004 comes out as 15. A large positive entry is another matter. The value is probably stored or converted through a 16-bit signed type, so 40000 wraps to a negative number. I want it capped at 32767, the largest 16-bit signed value. Rejecting the input or wrapping it would both go against how the other number fields on the sheet already behave, since they turn bad input into a legal value. So I'm adding a 40000 case to the NumberFieldsFollowTheirPagesRules table next to the existing -15 case, expecting 32767.

The schedule problem comes from the time-interval dialog on the Motion Detection page, opened by id1028. It writes the camera's fields, time_always among them, but a camera in kStateDetecting probably only checks its schedule when detection starts. I'd rather have the sheet, or the camera, re-check the schedule as soon as the dialog closes than leave it until a restart, which the user has no reason to expect.

The test sets the fake clock to 11 PM on Monday 2026-12-14, outside the default 8:30 to 10:45 AM window. It gives the camera a one-pixel mask, starts detection, ticks, and asserts kStateDetecting. Then it opens the dialog, clicks id1006 and id1068, cancels the sheet, ticks again, and expects kStateWaitingOffline. Cancelling the sheet matters here, because the dialog writes into the camera directly and the test shows the change holds without the sheet being accepted. The include reordering in the record page changes no behaviour.